The SRT listener in the test helpers picks its UDP port by binding a UDP socket once and releasing it. That port is not checked against anything else already holding it for UDP, so tests can collide on a port and fail at random. The listener should always get a loopback port that is free for UDP, and the port-picking helper should go back to a single TCP meaning.

Right now `closed_port` takes a socket type and defaults to SOCK_STREAM. `SrtListener` calls it with SOCK_DGRAM to get a UDP port: it binds once and releases. There is already a `udp_bound(port)` helper, so the file has a way to ask whether some UDP socket holds a port, but the listener never uses it. Having `closed_port` do two jobs also muddles its comment and contract. I want `closed_port` to be TCP only again, with its socket-type parameter dropped. On the UDP side I add a small helper that keeps drawing `closed_port()` until `udp_bound` reports the port is unheld, and the listener takes that value. This reuses the existing check and does not add a second bind-and-release path. The loop relies on `closed_port` returning different ports over time, which an ephemeral bind should do.

A race is still possible: something else can grab the port between the check and ffmpeg binding it. That is the same gap the old approach had. Any other caller that passed SOCK_DGRAM probably needs a look, because that argument goes away. The long `ffprobe` string only gets reformatted. A test should confirm that `SrtListener::start` binds and receives on the port it chose.